Pressing F1 only gives context help in the setup dialog, because that dialog handles the key itself. The user dictionary window and the dictionary-entry edit dialog give no help topic at all. F1 help should work the same way across these windows, so users reach the right page wherever they are.

Right now only TSetupForm answers F1. Its own keyPressEvent calls HelpContextOf on the focus widget, falls back to the form's HelpContext, and emits helpRequested. HelpContextOf walks up the parent chain reading a widget property, and it lives in the setup controls code, so no other form can reuse it. TFormEdit, the dictionary-entry dialog, sets only an object name and a title, and TFormUser does the same. Neither marks any help context. Instead of copying the key handler into each form, I'm moving the tagging into a shared helper module, UHelpContext, and having each top-level form register its topic once in its constructor with SetHelpContext(this, HelpTopic), or SetHelpContext(this, HelpContext) in the setup form.

NameControl then uses the same setter, and I delete the private lookup and the setup form's keyPressEvent. Resolving F1 centrally probably needs a look elsewhere, so that focused children still win over the form's topic and a context of 0 still means "none". A test should press F1 inside the edit dialog and check that it resolves to HelpTopic. It should also check that a setup control's own context still overrides the form default.